Opening and closing the track manager should leave track replay exactly as it was. Today, closing the manager can start a replay in the main chart viewer that nobody asked for. This happens when no replay was running, for example after the skipper ended one by closing the replay panel, or simply after ticking tracks visible. A replay that was running should continue on the same track file. One that was ended, or never begun, should stay off. Otherwise the chart unexpectedly jumps into replay mode.

In OpenTrackManager I note the replayed track's file name and clear the viewer's replay track, but only when the viewer is in replay mode. After the dialog, however, I call viewer->SetReplayTrack unconditionally. The value passed defaults to FTrackReplay->CurrentTrack() whenever the file search finds nothing. The replay panel probably keeps a current track even after the skipper closes it, so an ended or never-started replay gets switched on when the manager closes. That is the bug.

The fix is to remember whether a replay was running before the dialog and to resume only in that case. I keep the existing preference: first the track in FNavEnv->TrackList whose file name matches the replayed one, ignoring case. The list may have been reloaded with new track objects, and this match is how the replay stays on the same track. Failing that, for instance when the file was deleted in the manager, I fall back to the panel's current track. I move that lookup into a small const helper, ResumedReplayTrack, declared in the header. This keeps OpenTrackManager readable and makes the "resume only if replaying" condition plain. The ShowTrack call for the chosen track still runs only when the viewer is not replaying.

A test should create a few timed track files and tick them all visible in the manager. It should check that no replay starts. Next, it starts a replay of one track from the panel, moves it on, and closes the manager. The viewer and panel should still replay that track at the same time. Finally, it ends the replay by closing the panel, goes through the manager again, and checks that the replay stays ended.